Changing the proxy field's font, or anything else that alters its document without altering the list it holds, currently counts as an edit and emits textDidChange. Only real changes to the field's content should be announced, so that listeners do not react to edits that never happened.

Right now documentDidChange emits textDidChange(false) whenever quiet_ is not set, and any change to the document fires it. Setting a font or a char format goes through the document too, so a larger font looks like typing. The quiet_ flag covers only the field's own edits, not outside changes like setFont. Wrapping every such call in quiet_ would be fragile, because many paths reformat the document. What matters is whether list() differs, so I compare it against the list last announced or set, and announce only when it differs.

For that I keep announcedList_. setList records it after applying, and a private announce(skipDelay) updates it and emits. The paste path in insertFromMimeData and postDelaySkippingTextDidChangeNotification both go through announce, so the stored list stays current and a later reformat does not re-announce. A test sets the list, then a larger font, and expects nothing announced, while typing next to a token still announces.